Every joint currently has its forces measured by the physics library on every step, even when nothing listens for them. That is wasted work on busy scenes. Only joints with force receivers should pay for it, and a receiver that changes the forces of both bodies of a contact must still have both bodies corrected. On the hinge-2 (wheel) joint, callers also need two things. They need to set the steering and wheel axes together without an invalid intermediate state. They also need to read back the axes, the suspension ERP and the wheel motor settings.

Today `InstallFeedback` places a zeroed `dJointFeedback` in `feedback_` and hands it to the library whenever `joint_` exists. `Hinge2Joint`'s constructor calls it, and so does every pooled `ContactJoint` on `Reset`. As a result, every joint gets feedback computed whether or not anyone will read it. I want feedback to follow receivers instead. I'll track it with `feedbackInstalled_`. `InstallFeedback` sets the flag only when it actually attaches storage to a joint. A `RemoveFeedback` clears the library's pointer, but only if it was installed. `Reset` then just marks a fresh contact joint as having none. The world has to decide per step when to install or remove feedback, probably where it already walks joints and their receivers; that still needs a look. Installing re-zeroes the record, so a joint that regains receivers does not report stale forces. `Reset` also stops calling `dJointSetData`, so I need to check that the user data is still set wherever contact joints are created.

On `Hinge2Joint`, the library refuses parallel axes. Setting the steering axis and then the wheel axis can therefore fail half-way when the new steering axis matches the old wheel axis. A single call will take both axes. It rejects non-finite input, stores both and applies them together, in the documented order Attach, SetAnchor, SetAxes. The axis getters return the library's world-frame axes while the joint is attached and has a first body, and the stored axes otherwise. The parameter getters read straight from the joint and return zero without one.

Two tests should pin this down. The first sets up a floor with one box that has a listener and one that has none. After collision, only the heard box's contacts should carry feedback. The second stacks two boxes with a receiver that moves three quarters of body 1's force onto body 2. Each body's velocity change should match −0.75·f1·H divided by that body's mass, and both changes should be clearly nonzero.